The EnableFIPS man page test, the fish and zsh completion tests and the usage-text test each build a full XmlLocalQLPolMgr just to ask which policies exist, what each is called and what values it allows. The policy list is fixed, so it should be readable without constructing a policy manager, and `UsageText` should not need one passed in. The man page test should keep its current checks: the listed policies, their order, element names, update-policy flags, allowed values and the default each one shows. That includes a free-text policy whose default has no named value.

Today the `ManPageTest` fixture holds an `XmlLocalQLPolMgr catalogue_`. It checks the page against `getPolicyAbbreviations()` and `findPolicy()`. It gets each policy's default by building a `LocalQLPolicyInfo`, calling `markPolicySet` with the element name, and asking `getPolicyValue` for the abbreviation. The help-text comparison also passes `catalogue_` into `UsageText`. The fish and zsh completion tests, the usage test and the status code all follow the same pattern. So the catalogue is really static data hidden behind an object, and that object also owns the reading logic. This change moves it to static access, `PolicyCatalogue::Abbreviations()` and `PolicyCatalogue::Find()`, and `UsageText()` takes no argument.

Reading a value becomes the policy definition's own job through `read(info, value)`. The status code now calls `isPolicySet` itself before it reads. That means `read` no longer gates on whether the policy is set. The test can therefore pass a default-constructed `LocalQLPolicyInfo` straight in, without marking anything.

`read` returns a bool. My understanding is that it reports whether the stored value maps to a named value. A free-text policy can probably yield its text, including an empty one, while returning false. So I relax the old assertion to `named || entry.freeText`, using the page entry's free-text flag, and I still compare `entry.defaultValue` with whatever `value` holds in every case. Without that comparison, a free-text default could drift from the page unnoticed. The existing comment about the server list being empty still applies.

Across the other test files, the swap has to be the same mechanical one so that they all check against one source. The man page test should pin down several things. The listed abbreviations must equal the catalogue's list, in order. Every entry must resolve through `Find`. Its default must match what `read` produces from an empty record. The page's options must equal those of `UsageText()`.